The fiscal printer service's number and string property tables are hard to read and maintain. Almost every row spells out its own lambda to read a member, a capability or a status flag, or to store a value, so the same few patterns appear dozens of times. Many rows also run past the line width. Adding or auditing a property means reading through that boilerplate to find the one part that differs. I want the tables to read as compact declarations, with each row's real intent visible. Every property must keep exactly its current behaviour.

Right now `kNumberProperties` and `kStringProperties` give each property that is not a fixed number its own lambdas. Most of them do one of a few things. Some copy a member such as `claimed_` or `dayOpened_` into the out value and return true. Some copy a field of `caps_`. Some test bits of `device_.Flags()` through the local `FlagBit` helper. Some setters store `n != 0` into a bool member or store `n` directly. The string rows mostly just return a string member. The patterns are the same every time, but each copy is written out in full, and several rows are wider than the column limit.

I want each repeated pattern expressed once and referenced by name from the rows. The lambdas only work because the table is initialised in the class's scope, which gives them access to private state. A free helper in the anonymous namespace could not read `claimed_` or `caps_`, so I will put the helpers in the class declaration as static member function templates. Their template parameter is the member pointer or the bit mask. Instantiating one, as in `Get<&FptrService::state_>`, produces a plain function whose signature already matches the row's function-pointer fields, so the row types stay as they are. A macro would also cut the repetition, but it would hide the access and the types. These helpers keep the rows type-checked and fine to debug.

The flag getters need care. Today `RecEmpty`, `RecNearEnd` and `SlpEmpty` call `device_.GetStatus()` first and return false if it fails. `JrnEmpty` and `JrnNearEnd` only read the flags the register last reported. That distinction has to survive, so the flag helper takes a compile-time `ask` switch alongside the bits. `!FlagBit(flags, bits)` is the same as `(flags & bits) == 0`. For `SlpEmpty` the mask combines `kSlipTopSensor` and `kSlipBottomSensor`, so the result is 1 only when both sensors are clear, exactly as it is now. The combined mask is passed as a `uint16_t` template argument, so the flag constants have to be usable as constant expressions that fit in 16 bits. That is probably already true, but I'll confirm it. Once this is done `FlagBit` has no callers left. `CoverOpen` then tests `kCoverOpenFlag` inline, and I'll note which status byte that bit lives in.

Rows whose logic is genuinely specific stay as lambdas. That covers `ResultCode`, `DescriptionLength`/`MessageLength`, `PrinterState`, `RemainingFiscalMemory`, the `DateType` validation and `SlipSelection`. I'll only rewrap them to fit the line width. The setters for `FiscalReceiptStation` and `FiscalReceiptType` also stay as lambdas, because they call member functions. The value-returning helper casts with `int32_t(...)`, which matches the implicit conversion the lambdas did for both bool and int members.

Beyond this file, the header gains the helper templates next to the property declarations. Their grouping comment has to explain what each one does, since the rows will now name them rather than show their bodies. The comment above the tables also changes: it should say that the helpers, not only the lambdas, rely on class scope.

A test should read every converted property before and after and get identical values. It should also pin down a few edges. `RecEmpty`, `RecNearEnd` and `SlpEmpty` must report failure when the status query fails. `JrnEmpty` must not trigger a status query at all. `SlpEmpty` must be 0 when either slip sensor bit is set. Boolean setters must store any nonzero number as true. `MessageType` and `TotalizerType` must store the number unchanged. The settable string properties must still read back what was written.